When a sign-in token or password cannot be saved to the keychain, or the token is later lost from it, the app still starts next time marked as signed in but without a usable token. It should start signed out in that case. The current run should keep going with what it holds in memory.

Today User::restore() drops any "token" or "password" keys left in the plain defaults and then reads every field back. The islogin flag comes from the session file and the token comes from SecretStore. These two can disagree. If the keychain write failed, or the entry went missing, islogin is still "true" while m_token is empty. The next start then behaves as signed in with no token, or with a stale one. I fix this in two places. First, I register a write-failure handler on SecretStore::shared(). When a write of "token" or "password" fails, it writes islogin "false" straight into UserDefaults, so this run's in-memory User is left untouched. Second, at the end of restore(), if islogin is "true" and there is no token, I reset it to "false". That second check covers a token lost outside our control, where no failure is ever reported.

I do not refuse the login on a failed write, because the user is already signed in for this session. Tests should pin down three things. A failed write during parseLoginReply keeps islogin "true" now. The warning names the key and never the secret's value. The next resetShared() comes up signed out with no token. A token removed from the store behind a signed-in session should also restore signed out.